Computing a field map, and the coverage figures built on several such maps, is slower than it needs to be. Each segment's contribution at each grid point takes two square roots and a division, and those operations set the speed of the whole sweep. I want the grid sweep to do clearly less work per term, on every sweep path and at any thread count. The published summation order, the handling of two loops and quadrature (including a single loop reported as its magnitude), and float error that stays relative to the distance from the loop must all be preserved.

Today the sweep works on one flat structure of arrays holding every active segment. Loop 1's segments come first, then loop 2's. Each segment stores its start point in double, a float unit vector and length, and a per-segment copy of its loop's factor and h². The x offsets from every segment start to every column are tabulated once. Each row then computes its y offsets and sweeps segments [First, Last) into a sum. In the inner loop every term computes s1 = sqrt(r² + t²) and s2 = sqrt(r² + (L − t)²), then divides once. With two square roots and a division per term, the square roots dominate.

The redundancy is that s2 of segment i is the distance from the measure point to vertex i + 1. That vertex is also the start of segment i + 1, so its s1 is the same quantity. If I compute the distance to each vertex from the offset to that vertex, as sqrt(h² + py² + px²), rather than from the segment's own d and t, it no longer depends on the segment. It can then be carried forward in a per-column scratch array. Each term becomes one square root and one division. Mathematically s1 and s2 are unchanged, so results should move only by float rounding.

This chain only holds within a loop. Loop 1's closing vertex is not loop 2's first, and the two loops have different factors and measure heights. So I am replacing the flat segment list with one record per loop. Each record holds its vertices in double, the segment unit vectors and lengths in float, and scalar factor and h², which also removes two per-segment loads. It also holds the index of its first vertex in a shared table. The x-offset table becomes per vertex, count + 1 rows per loop, laid out contiguously. For segment s the sweep reads the vertex s row as px and the vertex s + 1 row as qx. Per row I compute each vertex's y offset and h² + py² once, keeping the double-then-float rounding of the offsets. The sweep seeds the distance array from vertex 0 before walking the segments.

Quadrature stays as it was in effect. Loop 1 always sums into the map row. Loop 2 sums into a second buffer when quadrature is on, and otherwise into the same row, after loop 1, so the order is unchanged. With one loop and quadrature the second buffer stays zero, and the root of the sum of squares gives the magnitude. The per-thread scratch now holds the y offsets, plane terms, distances and the quadrature buffer, and the buffer must be zeroed every row. The work estimate in ComputeFieldMapWith needs a size_t cast on loop 2's count, so both operands of that ternary are unsigned.

Edge cases: a repeated point still gets length 0.01 and a zero unit vector. d is then 0, so the term is 0 whether s2 comes from the fictitious end or the real coincident vertex. A point on the line at height 0 still gives r² = 0 and the documented fault. The loop settings must still provide count + 1 angular points, which the old code also read.

Tests should compare maps against the double-precision FieldAtPoint within a float tolerance. They should cover one loop, two loops summed, two loops in quadrature and one loop in quadrature. They should include a loop with a repeated vertex and coordinates far from the origin, to check that error stays relative to the distance. Every sweep path and several thread counts should give identical maps. I will also time the field map and coverage benchmarks before and after.